The JSON writer keeps its own copy of the UTF-8 validity check, while the case-folding code already decodes UTF-8 under the same rules. Two copies can drift apart, so a byte might be kept in one place and replaced in the other. We want one shared rule.

The JSON writer has a private Utf8SequenceLength over raw byte pointers. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks the continuation bytes, and rejects overlong forms, surrogates and code points beyond U+10FFFF. The casefold header already promises DecodeUtf8 with the same contract, shortest form up to U+10FFFF with surrogates excluded, and the decoding there goes through an internal DecodeAt. I'll expose a length function in the casefold header, taking a string_view and an offset below text.size(). It returns 1 to 4, or 0 for a byte that starts no valid sequence. It wraps DecodeAt and drops the decoded code point, so the rule isn't written a third time.

This assumes DecodeAt returns 0 on failure rather than 1 with U+FFFD. That needs a look before I rely on it. The JSON writer then drops its copy, includes the header and passes the offset p - begin. A test should pin down equal lengths for ASCII, each sequence length, a truncated tail, overlong forms, ED A0 80 and F4 90 80 80.